The scripted test harness cannot end the program and start it again within one script. The main window now reads its settings file from the folder the program started in, so nothing checks that settings written in one session are read back in the next. I want a script command, `restart`, that closes the program the way its close box does. It should then start it again on the same port and clock in the original starting folder, so persistence across starts can be tested.

Today the constructor of ScriptRunner does everything at once. It records startDir_ from current_path, builds the simulated port in demo mode, wraps the port in tap_, and then creates main_, wires RequestClose to CloseTop and pushes it onto stack_. Execute has "close" but nothing that brings the main window back. MainForm now builds its settings_ from WorkingDirectory() and the settings file name, and reads it when the window is created. That means a fresh MainForm is exactly what exercises the reload path. I'll move the main-window setup into its own CreateMain so the constructor and the restart use one path.

Restart calls StartOnce first, then requires the stack to hold only the main window; anything else is a script error. If main_->Close() refuses, that is a failure too. Otherwise it prints "closed" and the window's name as CloseTop-style output does, closes tap_, and goes back into startDir_, since a script may have changed folders. Then it clears stack_, resets main_ and calls CreateMain. The simulator and tap_ are kept rather than rebuilt, so the port and clock carry over and only what was written to disk persists. A trace write failure is checked before started_ is cleared and StartOnce runs again. A test should write a setting, restart, and see it read back. It should also check that restart with a side window open fails with the expected message.